Saving a document today happens entirely on the calling thread. The saved form is built, the file is written, and the document's state is updated in one step, so a slow disk or a large document blocks the UI. The end of the program also needs to write documents from another thread. We want a save that can be split into two parts. First, the document's saved form is captured as it stands now. The bytes are then written anywhere. When that write finishes, the document should be marked clean only if nothing changed in the meantime. A late-finishing save must never overwrite newer knowledge about the file.

Right now `writeToURL` is a const member that does the whole job. It checks the path, refuses a read-only file, builds the bytes through `dataOfType`, and writes under the optional `WriteGuard`. Edited state is a single bool, `edited_`. It is set by the undo-manager observers for closed groups, undos and redos, and by `updateChangeCount`. A bool can't say which state a save captured. If the user edits while a background write is running, clearing `edited_` when the write finishes would lose that edit.

My plan is to split the save. `snapshot(withThumbnail, error)` captures the prototype now, on the owning thread, through a DocumentSnapshot type. It fails with the no-prototype error that `dataOfType` already produces, which I'll factor into a helper. `writeDataToURL` becomes a static function that takes a span of bytes and keeps the path, read-only and guard handling, so no document access is needed off-thread. `writeToURL` then shrinks to computing the data and calling it, which keeps one write path. To track which state was written, I'll add a monotonic `changeCount_`. It is bumped in the undo observers and in `updateChangeCount(true)`, because a commit made inside a still-open undo group is a real change too. `changeCount()` lets the caller record the count at snapshot time. `didSaveToURL(url, written, changeCount)` then adopts the file and stamp. It clears edited only when the count still matches. I also considered keeping a copied bool or comparing against undo-stack depth, but an undo followed by a redo returns to the same depth while the document did change in between, so a counter is more honest.

Ordering is the subtle edge case. Two saves to the document's own file can finish out of order, and a read can also land in between. So I'll remember `savedChangeCount_`, the last state read or saved. `readFromURL` sets it, and a completion carrying an older count for the same file is ignored. I'll expose `changedElsewhereError()` so the controller and the keeping code can build the same refusal that the synchronous path raises.

Callers have to change too. The document controller needs to run the write on a thread. The new end-of-program keeping code needs to use snapshots and stamps. Tests should check several things. Edits made during a pending save leave the document edited. A stale completion neither moves the stamp nor clears edited. A read between saves suppresses the older save. The counter advances on `updateChangeCount(true)` but not on false. The static writer still refuses read-only files and guarded changes.